Parameter naming is inconsistent across the project. In the GObject property handlers of the Kaidoku web view, the GParamSpec argument is called `spec`, and elsewhere the code-page descriptions now use "traits" wording. Rename these parameters so the codebase reads consistently, with no change in behaviour.

Right now WebViewSetProperty and WebViewGetProperty take a GParamSpec* named `spec`. They only pass it on to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not kPropDisableCtrlShortcuts. The code-page conversion code is moving from a CodePageSpec struct with `spec` parameters to CodePageTraits with `traits` parameters. After that, "spec" survives only in these two handlers, so I'm renaming their last parameter to `traits` to match. The type stays GParamSpec*, since that is GLib's type and the rename is local to each function.

The parameter is a plain function argument, so nothing outside these bodies depends on its name. The class-init code that installs these as set_property and get_property probably needs no change, though a quick grep for any other `spec` use in the file is worth doing. Behaviour does not change: the invalid-id warning and the g_free/g_value_set_string handling of disabled_ctrl_letters stay the same. Existing tests only need to keep passing, covering a property round-trip and the warning on an unknown id.